A game record saved under area counting does not come back with its counting when reopened. Such a record should load as an area-counted game. If it ended by two passes, it should be scored by area rather than by stones on the board, so the loaded result matches the game that was played.

Today toGame builds the game info from the handicap, main time and komi, then replays the moves. The rules field is ignored, so every loaded game counts stones only. The writer now stores "Chinese" for area-counted games, so the loader should map that value back to area counting on the game info. Per the info header, setting area counting also sets its komi, 7 or 0.5 with a handicap. The record's Komi is then applied after that, so a komi written in the file still wins.

When replay ends with two passes, the game has already been scored by velkCounting. For area games I want the area count instead. A record stores no dead stones, so I count the area as the stones stand by calling acceptAreaCount with an empty list, which replaces the result. After that, the existing check on IsGameOver returns the game before the Result string is consulted. A test should load a "Chinese" record ending in two passes and check that the game is area-counted and that the area score is what's returned.